The request and result headers wrap constructor parameters and initializer lists inconsistently, and their namespace closing braces carry no labels. Bring PutObjectRequest and its sibling headers into one uniform formatting style so diffs stay small and reviews stay focused on behaviour.

PutObjectRequest has two constructors. Each wraps its parameters at an early column and packs the base-class call and member initializers onto one line. The file ends with two bare closing braces, so nothing says which namespaces they close. The sibling headers, such as GetObjectResult, UploadPartRequest and the multipart requests, follow the same pattern. The client implementation also has its own inconsistent wrapping. The cause is that no shared format was applied. I want one layout everywhere: parameters filled to a wider line limit, one initializer per line with a leading comma, and closing braces commented "namespace OSS" and "namespace AlibabaCloud".

I am reformatting every header the same way, not just touching this one, because applying the rule in only some places would keep the churn going. Behaviour stays the same: the parameter lists, defaults and initializer order in PutObjectRequest do not change, so the members are still initialized as before. No new test is needed. The existing build and tests only have to show that everything still compiles and behaves identically.